The World's joint constructors (add_joint, add_spherical_joint, add_revolute_joint, add_prismatic_joint, add_weld_joint, add_motor_joint, add_wheel_joint, add_filter_joint, add_parallel_joint) are to live in their own source file with their docstrings, apart from the rest of the World binding. This keeps that growing code manageable. It also means small helpers that several binding files each copy privately should be defined once and shared. Python-visible behaviour must not change. Deleting an attribute still raises AttributeError, and the method names stay as they are.

Today refuse_delete exists as an identical static function in at least three binding files: the RigidBody one, the one holding set_float and optional_quat, and the CharacterMover one. Each returns 0 for a non-null value and otherwise raises AttributeError "cannot delete %s". KW_METHOD is a macro local to the RigidBody file that casts a (self, args, kwds) function to PyCFunction by way of void(*)(void). The joint constructors will soon be defined in a separate world_joints.cpp. Their setters and method table entries would then need both helpers again, a fourth copy at least.

So I am moving both into the shared internal header. refuse_delete becomes an inline function so that every translation unit can include it without duplicate-symbol errors, and KW_METHOD goes next to sequence_snapshot. The static copies in those files have to go, because a static definition with the same signature would clash with the inline one from the header. Any other binding file that still keeps its own copy probably needs the same cleanup, and I need to check. I am also adding world_of, which turns a PyObject* into its cubol::World&. The joint code uses this in place of repeated reinterpret_casts on WorldObject.

The World's method table needs the constructors and their docstrings from another translation unit. A small local macro declares each World_<name> function and an extern const char World_<name>__doc__[], and it is undefined right after the nine uses, so it does not leak out. Tests should confirm that each add_*_joint method is still callable with keywords and keeps its __doc__. They should also check that deleting a RigidBody, CharacterMover or other setter-backed attribute still raises AttributeError with the same message.